The service has no way to report how it is doing while it runs. Operators cannot see request counts per operation, status codes, latencies, open connections, requests in flight, or the database pool's state without reading logs. We want an optional Prometheus-style metrics endpoint on its own port, served only to local clients, that is off unless `[OrvServicoApl] PortaMetricas` is set to a non-zero port. An out-of-range value should stop startup with a clear error. Shutting down must close the endpoint cleanly with the rest of the service. This matters for monitoring and for spotting overload before it turns into an outage.

Today ServiceStart builds the main ServidorHttp, binds the HTTP and possibly HTTPS ports, calls Inicia and keeps the server in Server1. Nothing counts requests or exposes internal state. ServiceShutdown stops the watchdog, notifies that the service is stopping and then stops Server1. The server now gives me what I need. It has an AoResponder hook that runs on an I/O thread with the status and the time since the request head arrived, and a Le() snapshot of connections, in-flight requests, and refused handshakes and oversized bodies and headers. The pool has its own Le(). The service still has to wire these to a listener.

I'm adding an IniciaMetricas method that builds ContadoresRequisicoes from Operacoes().Nomes(), so every known operation has a series from the start. It starts a separate ServidorMetricas on the configured port and routes "/metrics" to TextoMetricas over the counters, the main server's stats and the pool's stats. The per-request key comes from the target: I strip the query string and the leading slash, so "/Foo?x=1" counts as "Foo". Unknown names are left to the counters to deal with. The callback captures raw pointers to the counters and the main server. That is why the header declares contadores_ before metricas_: the listener reads them, so member order has to keep the counters alive at least as long as the listener. A separate port, rather than a route on the main server, keeps scraping off the worker pool and off the public ports. The metrics listener presumably binds loopback only through EscutaLocal/soLoopback, and that needs a look in ServidorMetricas.

For configuration, PortaMetricas is parsed with a default of 0. Negative values and values over 65535 throw a runtime_error, so a typo fails loudly instead of silently leaving metrics off. 0 means off. I have to call DefineAoResponder before servidor->Inicia(), because the hook must be set before Inicia. So IniciaMetricas runs after the ports are bound and before the main server starts. If Escuta throws, the unique_ptrs are not yet moved into members, so nothing half-built is left behind. In shutdown I stop and reset the metrics listener before stopping Server1, so no scrape reads a server that is being torn down, and I reset portaMetricasReal_ to 0.

Tests should check that with the default config PortaMetricasReal() is 0 and Metricas() is null. With a concrete port requested through the demo's --porta-metricas option, a GET of /metrics should return the exposition content type, and a request to an operation should show up with its status after the query string is stripped. An out-of-range PortaMetricas should make ServiceStart throw. Shutdown should leave no listener on the port.